The GUI test sources for the time switch dialog, and the test app's assertion hook, are wrapped by hand in a way that probably does not match the project's automatic formatting style. A format check or a reformat on save would keep rewriting these lines and adding noise to unrelated changes. The files should be brought in line with the formatter's output, with no change to what any test does.

In the dialog test file, `labels` builds a vector from three strings: the lower, current and upper labels of a `TimeSwitchDialog`. The first two sit on one line and the third wraps. In the slider test, the loop over `wxEventType` values wraps its braced list after `wxEVT_SCROLL_LINEDOWN` and leaves room unused on the first line. In the test app, the `ADD_FAILURE_AT` streaming chain in `failOnAssert` breaks before the first `<<` and continues with an indented block. None of this is wrong. It is simply not what the formatter probably produces, so the code drifts each time someone runs it.

I only reflow whitespace. For `labels`, I put each initializer on its own line, aligned after the brace. I refill the event list so `wxEVT_SCROLL_PAGEUP` moves up to the first line. I align the assert message chain under the first `<<`. I must keep the order of the three labels and the order of the seven event types exactly as they are, because the tests compare against them. No test needs to change. The suite should pass just as before, and the formatter should report these files clean.